A few lines in the Basis3D tests run past the line-length limit that the project's formatter enforces. They are the byte-copy lambda in BasisRecord, the LoadBases call in the damaged-child-references test, and the exception-message check in the bad-child-counts test. Running the formatter rewraps them, so formatting checks and anyone touching the file get unrelated churn. The file should be formatted the same way as the rest of the tests, with no change in behaviour.

The test file builds stream records with a local put lambda that appends raw bytes to payload. It loads three records through LoadBases to check how broken child lists get linked. It also asserts that a refused load throws EStreamError whose message contains "Can't load : Invalid Value". All three statements are fine logically but each sits on one overlong line. The formatter breaks such lines, and other test files get the same treatment: the Depository test's identical EXPECT_NE line is also split before the streamed e.what().

So the fix is purely layout. The second pointer argument of payload.insert goes onto a continuation line aligned under payload.end(), the first argument. The bases initializer breaks after the equals sign with the whole brace list on the next line. The streamed message goes on its own indented line after EXPECT_NE. I'm matching what the formatter produces rather than hand-choosing breaks, because otherwise the next formatter run would just undo my choice. I'm also not taking the chance to restructure the helpers, since that would mix behaviour with style.

Nothing semantic moves. The record bytes, the child-id lists {2, 2, 3}, {1, 3} and {3, 99}, the expected message text and the nullptr check on object all stay as they are. No other code needs to change for this file. The existing tests already pin the behaviour, so there is nothing new to test. Building and running the suite unchanged, and seeing the formatter leave the file alone, is the check.